The terminal keeps only its grid, so any row that scrolls off the top is lost. There is no way to look back at earlier output or copy it. We want a scrollback history above the grid, with a size the user sets as "scrollback_lines" in the [terminal] section of ZELTO.INI. The default is 10000, and 0 keeps no history, which matches today's behaviour.

Right now the options table ends with the status_bar flag. numberOf maps each option index to its Flag32 global through a fixed array, so any new numeric setting needs three things: a global, a row in kOptions, and a slot at the same position in that array. I'm adding gScrollbackLines as a kOptionNumber with bounds 0 to 1000000 and default "10000". Its initial value also has to be 10000 so it matches the default. The extern goes beside the other terminal flags in the globals header. Appending the entry keeps the existing indices stable, and the numbers table has to grow in the same order or the lookups shift.

The option itself is just plumbing. The real work is in the screen model: rows leaving the grid go into a history, and lowering the limit trims the oldest rows. The view, selection, Select All and a Clear Scrollback command also need to cover the history. The tests should pin down several things. A 10000-row limit keeps exactly the newest rows, in order. Lowering the limit drops the oldest rows at once. 0 behaves like the grid alone. Existing view tests set gScrollbackLines to 0 so they still test the grid by itself.